When QUILBEX fails to update the image's package file, the installer still prints the success text and exits as installed. The user only sees shell errors from the copy and erase steps, and KELDO.PKG is left unchanged. The installer should judge the update by whether a KELDO.OUT was produced and copied over the package file. If that copy fails, it should say so and fail. Two runs should not change the same image at once, and an unfinished earlier apply should stop the run. Names from the image should print in readable form.

Today `run_package_commands` builds three shell commands, for the update, the copy and the erase, and runs each with `platform::run_command`. It checks none of the results and then prints `texts::kInstalled` and returns `EXIT_INSTALLED`. The existing test pins this down: QUILBEX exits 1 and writes no KELDO.OUT, the copy and erase each complain on stderr, the status is 0, and KELDO.PKG still holds the old contents. That is a success report over a failed update. The package path is also built from a fixed spelling, so an image copied with lower-case names, which has keldo.pkg, is probably missed.

I won't start trusting QUILBEX's exit status instead. What proves the package was updated is that KELDO.OUT exists and gets copied over the package file. The QUILBEX-related test I'm rewriting should show a QUILBEX that exits 1 but leaves a proper KELDO.OUT still counts as success. So the flow becomes: run QUILBEX and ignore its status. Then do the copy myself with `platform::copy_file` rather than through a shell copy, because that gives me a reason string. If the copy fails, print `kPackageNotUpdated` with the package name and reason to stderr and return `EXIT_FAILED`. The erase is skipped in that case, so KELDO.OUT stays for the user to inspect. On success the erase still runs through the shell. The package path goes through `image_path(target_dir, "KELDO.PKG")` so it matches whatever case the image uses. I flush stdout before each stderr message so the two streams interleave in the right order.

The second gap is that nothing stops two installer runs, or an interrupted earlier apply, from working on the same image. Right after the install file is confirmed and before the service level check, I'll add a step that locks the opened image folder through `platform::lock_folder`. It waits up to `IMAGE_LOCK_WAIT_MS` and holds the lock until the process exits. `EWOULDBLOCK` means another run holds the image and gets `kImageBusy`. Any other error gets `kImageNotLocked` with `error_text`. After locking, I look for a `.csd-journal` next to the image folder. I strip trailing slashes from `root.folder` first, but keep a lone `/`. The lookup uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. I refuse if the journal exists, even as a dangling link, and also on any error other than `ENOENT`. I can't prove there is no journal in that case, so failing closed is the honest answer.

Third, several messages print names taken straight from the image or the user: paths, list lines, manifest problems and error reasons. A name with control characters or odd bytes could garble the terminal. I'll route every such `%s` through a `shown()` helper. That covers `target_dir_usable`, `report_entry_failure`, the ambiguous-name and manifest messages, and the updating line. The helper that fills `refuse` and `message` in the neighbouring file needs the same treatment, so the output stays consistent.

The texts file needs `kPackageNotUpdated`, `kImageBusy`, `kImageNotLocked` and `kApplyUnfinished`. The platform layer needs the folder lock and its wait constant. The `package_update_command`, `package_copy_command` and `package_erase_command` helpers probably lose their last caller and need a look.

For tests, the existing one becomes "QUILBEX's exit status is not read". A script writes KELDO.OUT from the package plus FULL.PKG and exits 1. The run should print the normal tail, leave stderr empty, return status 0, and leave KELDO.PKG holding the concatenation. Edge tests should cover a QUILBEX that leaves no KELDO.OUT, where the run must return the failure status, print the not-updated line instead of the success text, and leave KELDO.PKG untouched. Further tests should cover a held lock, an existing journal, a lower-case keldo.pkg, and a name with unprintable characters.